On Windows, asking whether a file exists, or which on-disk file a write will replace, can disagree with what the folder listing reports. Names that only the OS resolves, such as short 8.3 aliases, trailing-dot forms or wildcard characters, can be "found" even though no listed file has that name. Hidden or otherwise unlisted entries can also be picked as write targets. Existence checks, write targets and listings should all agree on the same set of files, including names with non-ASCII characters.

Today `fileExists` calls `GetFileAttributesW` and filters the result through `isPlainFile`. `targetOf` calls `FindFirstFileW` and takes `cFileName`. Both go through the OS's own name resolution. `GetFileAttributesW` accepts short names and strips trailing dots and spaces. `FindFirstFileW` also expands `*` and `?`, and it does not apply the `kNotListed` mask at all. So a path can count as existing, or be redirected to some other file's name, even though `listFiles` would never return it. The fix is to answer both questions from the same cached `listing(folder)` that listing already uses. I'll add a `findFile` helper that splits the path, folds the name with `foldName`, and looks it up with `lower_bound` on the folded key. It returns the stored on-disk name, or nullptr when the name is empty or absent. Both `fileExists` and `targetOf` then become thin wrappers around it, and `isPlainFile` has no remaining use.

A few things need checking. The header describes `findFile` as finding a plain file, and the lookup ignores the map's bool, so I need to confirm what that bool marks and whether folders can appear in a listing. Existence now depends on the cache, so `noteWritten` and any other mutation paths must keep listings current. If two entries differ only in case, the lookup picks the one that sorts first. Tests should create non-ASCII names through UTF-8 paths, hence the new `utf8Path` helper. They should check that case variants resolve to the on-disk name, and that wildcard, short and trailing-dot spellings report absent.